Building the selection masks always produces bitmaps the size of the whole picture, even when the user selects a small spot in a very large image. Every later step, including the inpaint, then pays for the full picture. Callers should be able to have the masks cover only a part of the picture around the selection. Inside that part, the masks must hold exactly what the full-picture masks hold there. If the part asked for does not hold everything the feathered selection can touch, the masks should cover the whole picture, as they do today.

Today `BuildSelectionMasks` scans for the selection's box with `SelectionBoundingBox`. It then uses `CopyOfBox` to make a zero bitmap the size of the picture, with only that box copied in. When the radius is above 0, `FeatherInBox` writes the ramp into that copy at picture coordinates, and `BoxOfSelected` over the ramp's box gives the new bounds. `hardMask` is a second picture-sized copy. The region comes from `RegionFromBox` in the picture's engine rows. The writing is already confined to the box plus the feather's reach, but both allocations, and everything the engine later does with them, scale with the picture, not with the selection.

I want the caller to pick a window, but it can only pick a sensible one once it knows the feathered region, and that region is only known inside this function. So I am adding an optional callback. It receives the region in picture engine rows and returns an optional window. The empty default keeps every existing call site building whole-picture masks. A plain window argument would force the caller to feather twice or to guess the feather's reach. The callback settles it in one pass.

`FeatherInBox` has to write into a bitmap that is smaller than the picture, so it gets an origin (ox, oy): the picture position of the output's pixel (0, 0). `FeatherSelection` passes 0, 0, so its behaviour is unchanged. In `BuildSelectionMasks` I compute the ramp box myself as the selection box widened by the radius and clipped to the picture. I feather into a `ramp` bitmap of just that size, run `BoxOfSelected` on it in local coordinates, and shift the result back by x0, y0. I pass x0, y0 both as the origin and as the outputs, so I must check that my clipping matches what `FeatherInBox` computes internally. If they differ, the shift would be wrong. With a radius of 0 no ramp is made, and the reach is simply the selection box.

A window is accepted only if it lies inside the picture and holds the ramp's box converted to engine rows, which is top = height − y1 and bottom = height − y0. Checking against the returned region alone is not enough, because the whole ramp box is copied into the mask and would fall outside the window. Anything else falls back to the whole picture. The mask is then a window-sized zero bitmap with the selection box copied in at the window offset, and the ramp is laid over it. `hardMask` is another window-sized copy of the selection box. The region is shifted by the window's left and top, and the chosen window is recorded in a new `window` field on `TSelectionMasks`, which is the whole picture when no window is taken.

The header needs `TMaskWindowFn`, the `window` field, and a note that `region` is now counted from the mask's corner. The CLI's `BuildSelection` forwards the callback. Anything that reads engine output in mask coordinates has to translate it back to the picture. The donor map needs that translation, including cells the run never wrote, which still hold (0, 0). Cutting picture bitmaps down to the window needs a small helper. Other consumers of `region` or the mask size still need a look.

The test should build masks for the whole picture and again through a callback. It should check that the callback sees exactly the whole-picture region, and that the recorded window is the one asked for, or the whole picture when it is refused. It should check that the mask dimensions match the window, that the region is the whole one shifted, and that `hardMask` exists exactly when the feather is above 0. The pixels of both masks must equal the window cut from the whole-picture masks. The cases should be a centred spot, a spot whose feather is clipped at a picture corner, a feather of 0, and a window tight enough to cut into the ramp, which must be refused.